When Ctrl-C reaches a remote solve, the client sends a cancel and then keeps polling for the calculation to end. If the same Ctrl-C also stopped the service, for example because the service runs in the terminal's process group, nobody is left to answer. The client still waits out the whole cancel grace, about 30 s, polling an address where nothing listens. When the cancel cannot even connect, the wait should end at once. The solve's failure text and the log should both say that the cancel did not reach the service, and why (for instance, "Connection refused").

Today `InterruptCancel::ends_operation` ends the operation in only a few cases: a termination signal, a second interrupt, or one interrupt that comes before the calculation was created. Otherwise, once the cancel has started, it returns true only after `kCancelGrace` has passed since the cancel began. Until then the client keeps polling for the calculation's end. That is reasonable when the service is alive and only slow to stop the calculation. It is wasted time when the cancel's connection is refused, because then no end of the calculation will ever be reported.

I plan to sort the cancel request's failure by its error code. Connection refused, network unreachable and host unreachable all mean nobody listens at the address. In those cases I record that the cancel went unreached in an atomic flag that `ends_operation` checks ahead of the grace test. The reason is written to the client log and carried into the failure text, prefixed by `kCancelUnreachedText` and followed by something like ": connecting: Connection refused". I don't want to end the wait on every cancel failure. A timeout, a TLS error or a 5xx reply leaves open that the service is still there and may yet finish the cancellation, so those cases should keep the existing grace. The flag has to be atomic because the cancel runs on a helper thread while the main thread polls. The new headers in the interrupt-cancel code (Boost's system_error and client_log) follow from this.

The test runs in a child process with a 45 s limit, so a regression shows up as a failure rather than a hang. It gets a free loopback port by opening a listener and closing it straight away. The service is held for 30 s so the calculation cannot end by itself. When the log tap sees message 167, it points the remote solver address at the closed port and raises SIGINT. A host SIGINT handler is installed because the signal is handed on to it after the solve. The wait is measured with the client clock after a reset, because the cancel's helper thread runs in real time.

The test should pin down four things. The outcome text is empty. The failure text contains the unreached-cancel reason. The log carries that reason on a line of its own. The time from interrupt to the end of the solve is under 10 s. The report is built as one string so that a mismatch prints the actual failure text, log or seconds waited. I probably need the headers for calculation state and the recording TLS server in the test, for `kCancelUnreachedText` and `listen_on_loopback`. That still needs a check.